When a plot command posts several fees and the host refuses to store some of them, the closing message reports only the sum of the fees that were stored. A refused fee simply leaves that sum smaller, or leaves the message saying nothing was posted. The user cannot tell a partial posting from a complete one. The closing message should say how many fees were not stored, so that a short total is never read as the whole.

Today `post` adds the result of `post_fee` to `command.posting_total`. That result is the amount when the entry was written and 0.0 when the write or append was refused. A refusal therefore looks exactly like a fee of zero, and a fee of 0.00 that was stored looks exactly like one that was refused. `tell_posted_total` then picks between `posted_format` and `nothing_posted` only by whether the total is zero. I am changing the ledger side to `store_fee`, which returns whether the entry was stored. With that, `post` adds the amount on success and counts a refusal in `command.refused` otherwise. The new field needs adding to `plot_command` and starting at zero; I still need to check where the command is built.

In `tell_posted_total`, when nothing was refused, the messages stay as they are. When some were refused, I append a line with the refused count to whichever message applies. I check whether that message already ends in a newline so I don't add a blank line or run the two lines together. I build the combined format with `format_text` and pass the arguments to match: the total and the count when something was posted, only the count when nothing was. This means `posted_format` must keep exactly one numeric conversion for the total and `nothing_posted` none, so the argument order lines up. That is worth checking at each caller. A test should pin down that a refused 0.00 fee returns false and a stored one returns true, with the record count advancing only for the stored one.